Many comments in the error and message reporting code are too clipped to read easily. They drop articles, chain clauses with colons and semicolons, and lean on parameter names such as "room", "spill", "fd" or "pieces" as if they were plain words. A reader has to decode them before learning what a function returns or why the code is shaped the way it is. The comments should be rewritten as plain, complete sentences that say the same things, so the reasons behind the code are clear to a new maintainer. The program's behaviour must not change.

This file handles the program's messages. It keeps the program's name in a fixed buffer, formats messages into a stack buffer of kMessageRoom bytes and spills longer ones to the heap. It writes each line with a single system call through writeAll and writeLine, and it redraws a status line after a message. It also gives /dev/null to standard descriptors that are closed at the start, validates UTF-8 and sets up the new handler and SIGXFSZ in tessInit. The code is sound. The comments are the problem. Phrases like "The name messages carry until tessInit takes the program's from its argument vector" or "What every end of a run writes out first" lose words and are hard to parse on first reading.

The cause is a habit of compression. Comments describe a function as a noun phrase ("The length of the valid UTF-8 character…") rather than saying what it returns. They use parameter names where a reader expects a description ("in room when it fits, in spill otherwise"). They join a reason to its result with a colon instead of "so" or a new sentence. The same style runs through the other files in this sweep: the histogram pass, the histogram file code and the PAM header reader all get the same treatment. I write this file's comments to match them, so the project reads consistently.

I rewrite each comment as full sentences. Functions start with a verb such as "Returns", "Writes" or "Takes". Reasons are joined with "so" or "so that". Buffers are named by role, "the fixed buffer" and "the string", instead of by member name. I do not rename room and spill or change any signature. The names are fine as code, and renaming would turn a wording pass into a code change for no gain. Long comments are split where one sentence carried two ideas, for example gFlushAtEnd's purpose and the point at which it is set.

The meaning has to survive exactly, and a few spots need care. In tessShowStatus, "cut to the width, short of the last column" must still say that the line ends before the last column, which is what keeps the carriage return working. In tessInit, "which the write reports" is really about the code doing the writing reporting EFBIG, so "the writer" is more accurate. "Without a word" becomes "without a message". The descriptor comment must keep the detail that /dev/null is opened in the direction opposite to its use, so reads and writes fail with EBADF as they would on a closed descriptor. The UTF-8 comment must keep its full list of rejected forms: a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF and a character cut short. The out-of-memory comment must still say that this path may use only a fixed buffer.

No code, declaration or string literal changes, so nothing else in this file needs to follow. Headers that declare these functions may have matching comments in the older style. They probably deserve the same pass, and that still needs a look.

There is nothing behavioural for a test to pin down. The check is that the build and the existing tests pass unchanged, and that comparing the file with comments ignored shows no difference in the code. Rereading each new comment against the code beside it guards against a rewrite that quietly changes a claim, such as a limit or a condition.